When a breakpoint stops the ICD debugger, the Pause button stays checked after Stop. The next Run then starts paused, even with the breakpoint removed and Animate off, so the program never runs. Separately, if I press Pause before Run with Animate off, the editor neither follows nor marks the line where the program is held. A pause should end with the session it belongs to, and a paused program should always show its current line.

Today, in TDebuggerBridge, both RefreshICDMarks and OnICDPosition gate the current-line display on m_icd->IsAnimating() alone. So with Animate off, a paused program never gets kMarkICDLine painted, never gets the stop image, and OnICDPosition returns early without ShowFileLine. OnICDStopped unchecks Run, clears the session stop and hides the serial widgets, but it leaves m_act.Pause checked and the ICD's paused flag set. A pause coming from a breakpoint stop therefore carries into the next Run. I want one rule: show the current line while animating or while paused. I'll put it as a static ShowsCurrentLine on TDebugSession, next to StopImageAt. Then both call sites use the same condition and the rule can be unit-tested without a GUI. In OnICDStopped I uncheck Pause and call m_icd->SetPaused(false), so the next Run starts running.

One edge case is a Pause pressed deliberately before Run. That happens after the previous Stop, so the reset doesn't undo it. With the new condition, the first statement gets marked even with Animate off. The unit test covers all four combinations of animating and paused. The integration test first hits a breakpoint with Animate off, stops, and checks that Pause is unchecked and IsPaused is false. Next, with the breakpoint removed, it runs again and waits for serial output "X=5". Finally it pauses before Run and expects the first statement line to be marked.